When a settings export or import is already running, choosing Export or Import again does nothing at all. The user gets no feedback and may think the click was lost. They should be told that a transfer is still under way and that Disconnect ends it.

Right now startExport and startImport both begin with a bare busy() check and return. That silent return is the whole problem: the host never shows anything. I want one small private helper in SettingsTransfer. It checks busy() and, if so, calls host.showMessage with an error-flagged text naming Disconnect as the way out, then reports that it refused. Both entry points call it before any file dialog opens. I prefer this to inlining the message twice, so the wording stays in one place. I don't want the host to check busy() itself either, because then each Win32 and Qt host would need the same logic. The header comment on startExport/startImport also needs updating, since "ignored" is no longer true.

While here, onStatus should treat CannotOpenPort as an immediate failure. An engine without its queue reports that at once, with no OpeningPort first. Without this, the transfer probably stays stuck in Opening, and that stuck state is exactly the busy case users would hit.

Tests should pin down three things. A second start while busy shows exactly one error message and opens no dialog. An idle start shows no message. CannotOpenPort during opening ends the transfer so that busy() becomes false.